Reception counts are 32-bit and wrap after 2^31. At 115,200 baud that takes roughly 52 hours, so a long soak test ends up showing wrapped or negative byte counts. The counts are being widened to 64 bits so they keep counting. The benchmark program also has to follow that change. Its shown-count helper and the lines that print byte, line and paragraph totals still assume 32-bit values. They need to report the full 64-bit numbers correctly.

The bench's `shown()` helper returns `int32_t` from `shownCounts().RecvByteCount`. `Throughput()` prints `RecvByteCount`, `RecvLineCount` and `RecvParaCount` with `%d`, and `GrowingDocument()` prints `RecvByteCount` and `RecvLineCount` with `%d`. The engine fields are becoming `int64_t`. Once they change, `%d` in a varargs call with a 64-bit argument is undefined behaviour. The compiler's format checking will probably warn as well. `shown()` would also narrow silently and give back the same wrapped values the wider counts are meant to avoid.

To fix this, I widen `shown()` to `int64_t` so any comparison the bench makes against it keeps the full value. For the printf calls I use `%lld` with `static_cast<long long>`. Pairing `%ld` with `int64_t` is not portable, since `int64_t` is `long` on some platforms and `long long` on others. The `PRId64` macros would work too, but the explicit cast to `long long` keeps the format strings readable. `Throughput()` has one long format string, so I rewrap that call to fit the line length.

In this file nothing else about how the counts are computed or checked changes. The `countsRight` check and `LastLinesAreRight` stay as they are. Other uses of `shown()` in the bench may compare it with `kBytes` or with something derived from it, and those comparisons still need a look to make sure the types mix cleanly. This is a benchmark, not a test, so there is nothing to pin down here beyond it compiling cleanly and printing the correct numbers. The engine's long-run behaviour past 2^31 and 2^32 is better covered by an engine test that starts the counts just below those limits.